Callers of the library cannot tell whether the data they read are live and complete. Nothing reports whether the link is up, how long ago the last packet arrived, how many raw packets went missing, or whether the instrument's clock was reset. Scripts ported from MATLAB also lack two things: sending a stimulation train as the same text string that 'stim' takes, and reading a continuous window by stream name, in physical units or ADC counts, as 'cont' does. These should work, and the test program should exercise them against the simulator so that a regression shows up.

The test program runs named cases against the simulator through a table in main. Today the cases are frame, open, data, config, stim, trial, tcp, impedance and threads. None of them looks at link health, stimulation strings or windows by stream name. The library side gains kv_link_status, kv_stim_string, kv_stream_period and kv_cont_stream. The header declares them, the symbol-check program adds them to its function table and asserts that kv_link_info is 56 bytes, and the cache side implements the stream lookups. What remains is a case here that drives all of it end to end. I add CaseLink and register it as "link".

The link figures only mean something if the simulator misbehaves on a schedule, so the case starts it with timed actions. At 2 s it drops raw packets ("drop 1 1 10"), at 2.5 s it resets the clock, and at 3.5 s it goes silent. The start time of 900000 is probably there so that a clock reset is a clear jump backwards rather than something lost near zero. A separate case is better than extending CaseData or CaseStim, because these options would disturb assertions those cases already make.

I pin down the error contract first. Before opening, kv_link_status returns -1 with KV_ERR_NOT_OPEN. After opening, a null pointer gives -1 with KV_ERR_ARGUMENT, and a good call returns 0 and resets kv_last_error to KV_OK. While streaming normally over UDP I expect tcp to be 0, connected to be 1, no configuration change and a non-negative kernel drop count. I also expect lastPacketMs to be at least 0 and below 500, a loose bound so the check does not flake on a busy machine.

For the stimulation string, the header promises 0 when the train is sent, 1 with KV_ERR_NOT_FOUND for an electrode that cannot stimulate, 2 with KV_ERR_ARGUMENT for an invalid train, and -1 for a null text. The case covers each result: electrode 4 for the good train, electrode 200 for the refusal, and Freq=0 for the invalid train.

For streams, I wait 400 ms so the cache has data. Then I check that the periods come from the descriptors: 1 for "raw", 30 for "lfp", and -1 with KV_ERR_NOT_FOUND for an unknown name. I read 300 samples of "raw" for electrodes 0 and 33 twice. The first read uses adc set, and I check the second electrode's row with a factor of 1. The second read is in physical units, and I check the first row with 0.25, probably the raw unit factor. The two reads go through different paths: physical "raw" uses the batched query, while ADC counts are read one electrode at a time. So both paths get covered. An unknown stream name must return -1.

Finally I sleep past the drop and the reset. After that, missing must be at least 10 and clockResets at least 1. I use lower bounds because the exact counts can depend on timing. Once the simulator falls silent, I use EVENTUALLY to wait until lastPacketMs exceeds 300, instead of sleeping a fixed time, and then I close.